Pressing the stop key in the timing drill is judged against the wrong moment. Today a press stops the reel on the cell that is passing the row at that instant, and the ideal moment is taken as the middle of that passage. A real reel does not stop that way: it comes to rest on the next cell to stand aligned on the row. So a press 1 µs before a boundary counts as a cell early when it should be a hit, and the reported offsets are half a cell off. The judging should follow the real rule.

Today `pressAt` takes the cells turned at the press, floors them to a step, and then searches from that step up to `step + slip` for the target symbol on its row. The reel is therefore treated as stopping on the cell that is mid-passage when the key goes down. The ideal moment is measured by `distance` against `s * kCellUnits + kCellUnits / 2`, the middle of the span during which cell s stands on the row. That model is wrong. The reel stops on the first cell that stands aligned at or after the press. The presses that land on a symbol are the ones made while the cell before it passes, up to and including the boundary itself. With the old rule, 80 rpm at 249999 µs reads as a cell early when it should be a hit.

The fix is to start the search from the next aligned step, not the floored one. `ReelSpin` gets `nextAlignedStep(pressUs)`, which rounds up, so a press exactly on a boundary stays on that step and one µs later moves to the next. The ideal moment then lies half a cell before the boundary, so `distance` becomes `units - (s * kCellUnits - kCellUnits / 2)`. I hoist it above the loop, though only the fallback search and the result use it. I could shift the old floor by one instead, but that gets the exact-boundary case wrong. Asking the spin for the aligned step keeps the boundary rule in one place, and its own tests can pin it down.

While I'm here, the `aimed = -1` sentinel is fragile. The fallback search runs from `first - kPositions`, so near the start of a spin a real candidate step can be negative. `aimed < 0` then reads as "nothing found", and any later match replaces it whatever its distance. A `std::optional` removes that ambiguity. Every symbol is on every strip, so the fallback always finds something within 21 cells, and dereferencing it afterwards is sound.

The result should also carry the step it stopped at and the cell aimed for, so the window can show a still of the press. A formatter for the offset in tenths of a cell is useful too, giving "ぴったり" at zero and otherwise "x.y" followed by early or late. Callers need a look. The timing window and the test fixture compute the ideal moment as `step + 0.5` and must switch to `step - 0.5`. Stored history was judged under the old rule, so probably loading it should separate and report those presses instead of mixing them into the statistics.

The tests should pin down the boundaries at both speed limits. At 80 rpm, 214285 µs is a cell early, 214286 is a hit at −18 ms, 232143 is the ideal at 0 ms, 249999 and 250000 are hits at +18 ms, and 250001 is a cell late. The matching 20 rpm cases use ±71 ms. They should also cover `nextAlignedStep` at a boundary, one µs past it, and at zero.